The CI-V link can work the frequency, mode, memory channels, keyer and meters, but it cannot read or set the receive and transmit controls: AF gain, AGC and the other levels and switches, the IF filter and its width, the RIT/XIT offset, and the antenna tuner. Callers need all of these. Controls should follow the transceiver's capability table, so adding a control needs no new link code. Values the table does not allow must never be sent. Starting a tuning keys a carrier, so it must never go out twice.

Today the port knows the frequency, mode, split, memory channels, CW and keyer, each through its own method built on SendReceive with an ExchangeStyle. The style can skip the read wait (waitFirst), put a wake-up run ahead of the frame (leadInFE), and send a command only `once` when its effect adds up, like a swap or CW text. Nothing reaches the controls, even though rig::Transceiver().controls already describes them row by row: command, sub-command, kind, and which values the row allows and reports.

I will not write a method per control. Instead I add ReadControl(rig::TControl) and SetControl(rig::TControl, int), which build the frame from the control's row. A control the table gains then works with no change here. A read ends at its FD without waiting first, like the other whole-transceiver reads, and it fails with -1 if the transceiver reports a value the row does not know. A set checks the value against the row before anything is sent: out of range, off its step, not one of its choices, or a choice only the transceiver itself brings about (the tuner's "tuning" state) returns false with nothing written. The header needs rig/Controls.h for TControl.

Some controls do not fit one row. The filter width (1A 03) is an index 0..49 into the current mode's widths. I expose it both as that index and in hertz. The hertz form has to read the mode (04) first to look up the width table, and FM has fixed widths, so it is refused there. Choosing FIL1..FIL3 also goes through 06, which carries the mode along with the filter, so the mode is read and sent again unchanged. A private ReadModeCode serves both cases. The RIT/XIT offset (21 00) is signed, -9999..9999 Hz, so GetRitOffsetHz returns an optional rather than using -1 as a failure marker.

Tuning (1C 01 02) is the delicate one. The transceiver keys a carrier and answers FB only when it has finished, so the normal reply time is too short. I add extraReadMs to ExchangeStyle and lengthen each attempt's read by the table's tuningLongestMs. The frame must go out exactly once, because a retry would key the carrier again, so it uses `once`. With `once`, silence cannot be told apart from an answer that came late, so for such an exchange no answer at all also leaves LastReplyUnclear() true. The LastReplyUnclear comment has to say so. After an unclear tuning, TransmitMayBeOn() should stay true so that the caller's release covers it. FB or FA restores it to what it was before.

Other parts move with this. The fuzz target gains cases for the controls and checks every control write: BCD digits, a value the row allows, and at most one tuning frame. The bus-condition test gains ReadControl (AF gain, expected frame FEFE94E01401FD, read as 128), SetControl (AGC 3, FEFE94E0161203FD) and GetRitOffsetHz (00 34 12 01 read as -1234). Its brokenFirst field drops out, because the attempt count now follows from `once` and the condition. The simulator must refuse out-of-range values and a filter width in FM, and it must key a carrier while tuning.

The tests should pin down these behaviours. A refused or off-step value sends nothing. A read with an unknown value returns -1. The RIT sign byte is decoded correctly. A tuning is written once under every bus condition, including collisions and silence, and it leaves the reply unclear when nothing clean came back.